The simulator's core unit tests have grown past what they usefully guard. Several cases pin the same refusal code many times over. Others check exact byte strings of the rogue sender's output, or the makeup of generated fleets, which breaks on any harmless change to those internals. Meanwhile the lab tests are also being slimmed to one case per behaviour. I want the core suite cut back to one clear case per behaviour it owns, so that a failure points at a real regression rather than at churn, and the suite stays cheap to read and maintain.

Today the core test class starts with a `fleets` slot. It checks that `defaultFleet()` covers every positive entry in `ZelUtil::deviceTypeNames`. It also checks that a 5000-device `burstFleet` from 10.40.0.1 has unique IPs and MACs, no last octet of 0 or 255, and the burst flag set. That is the only reason the file includes `zelutil.h` and `QSet`. The suite then goes on to JSON-rejection rows, a table for `judgeChange`, answer shaping under faults, and a pair of `rogueDatagrams` slots that compare each of the seven datagrams against fixed hex.

The trouble is redundancy and brittleness rather than missing coverage. In the JSON table, the two serial rows already exercise how out-of-range and fractional numbers are rejected. The "fractional mode" and "mode far beyond int" rows only repeat that path for another field. In the change-judging table, InvalidSubnet has three rows, InvalidAddress three, InvalidGateway two, and InvalidMode two. The extra rows restate rules without adding a distinct verdict.

`rogueDatagrams` is the worst offender. It fixes whole frames byte for byte, including CRCs and a 65507-byte payload. Any change to how the rogue sender builds its frames forces the hex to be rewritten, and the test says nothing about why those bytes matter. The `fleets` check is similar. It pins how the fleet generator is built rather than anything the wire behaviour depends on.

I could keep these tests and loosen them, for example by checking only frame kinds in `rogueDatagrams`. That would still tie the core suite to the sender's internals, so I'd rather drop them. Whether the rogue output and the fleet layout are covered through the lab path still needs a look. The lab wire file's header now says changes and refusal codes are checked through the adapter, the window and corla-cli. So the core suite should keep only what it alone can state cheaply.

I'll remove `fleets` along with its `zelutil.h` and `QSet` includes. I'll remove the two mode rows from the JSON table. In the judging table I'll keep exactly one row per verdict:
- "mode not set" for InvalidMode
- "mask with a hole" for InvalidSubnet
- "address zero" for InvalidAddress
- "limited broadcast" for BroadcastAddress
- "unchanged address" for SameAddress
- "gateway outside the subnet" for InvalidGateway
- the None rows for accepted changes

The rows going are "mode 3", "mask zero", "mask all ones", "loopback", "network address" and "gateway is the address". `rogueDatagrams` and its data slot go too. `fleetJsonRoundTrip`, the rest of the JSON rows and the shaping test stay untouched.

The edge cases I'm giving up are deliberate. These are the loopback and network-address refusals, the all-zero and all-ones masks, and a gateway equal to the device address. The judging code still implements them; they just no longer have a dedicated row. Trimming a test is not licence to change that logic. If one of them proves fragile later, it earns its row back.

What the remaining tests must still pin down is that every refusal code reachable from `judgeChange` has exactly one representative request. Each should come back with that code, and valid or repeated changes should still return None. I also need to confirm that nothing else in the project included `zelutil.h` only through this file.